When a save of the settings file is killed before it finishes, it leaves temporary files behind: a half-written temporary beside the store, or beside the real file when the store is a symbolic link, and possibly a cut-off copy of an unreadable store. Today they are only cleaned up when a later operation actually changes a value. A session that opens the store for writing but changes nothing leaves them in place indefinitely. The next writing session should remove them whether or not it has anything to save, and never touch unrelated files.

At the moment StoreFile::end only calls save when the store is usable, writable and dirty, and save is where removeStaleTemps runs, for the store file and, if saveTarget resolves elsewhere, for the link's target too. So the cleanup is tied to having something to write. A key opened for writing whose values are all rewritten unchanged, or a session that only reads through a writable handle, never reaches save, and any temporary a killed save left stays there. Nothing else seems to sweep them.

The fix is to move the cleanup out of save and into end, under the condition usable and writable, and leave only the actual write under dirty. The reason it belongs there and not, say, in begin or at every open: only while we hold the write lock can we be sure no other writer owns a temporary file, so anything matching the store's temporary pattern must belong to a save that died. end still holds the lock at that point, since the lock descriptor is closed only afterwards. Doing the removal before save also keeps it from ever racing the fresh temporary that writeFileAtomically creates. I compute the target once in end and pass it to save, so the link is resolved once per save.

Edge cases: with a linked store the temporaries sit beside the target, not beside the link, so both the file and the target have to be swept when they differ. The interrupted copy aside of an unreadable store, named with the ".unreadable-" timestamp and a temporary suffix, lives beside the store file. I expect removeStaleTemps to cover it, but its matching still needs a look to confirm. Files belonging to another store in the same folder, like other.reg.tmp-…, must survive. Sessions that are not writable leave things as they are, which is right because they probably do not hold the lock that makes removal sound.

The old single test only covered a save that changed a value. I turn it into a parameterized suite with three cases: a later save that changes a value, one that changes nothing, and one through a symbolic link to a dotfiles folder that changes nothing. Each first saves once, plants a store temporary, an interrupted unreadable copy and a foreign temporary, then saves again. It checks that the first two are gone and the foreign one remains, and it also asserts that writeInt and close succeed. A PrintTo and a name generator give the cases readable names.